The level timer lives under the HUD code even though it is game-rules state: it is the game object's clock, not a display element. Move it to the rules area. The HUD should only consume the timer, so clock logic is not tied to drawing code.

Right now this header pulls the level timer from Game/Hud/leveltimer.h. tickTimer forwards to m_Timer.tick, and addFrozenTime in the implementation calls m_Timer.addFrozen. The comment on tickTimer already describes the timer as the game object's clock, advanced during level play and mini-game frames, so it is rules state. The GUI holds it and exposes it through timer() and giveTimeBack, but it does not define it. I'm moving the class to Game/Rules/leveltimer.h. While relocating it I'm also renaming its methods to rules-oriented names, tick becoming run and addFrozen becoming addFrozenTime. The second rename matches the GUI's own addFrozenTime wrapper. giveBack keeps its name.

The GUI wrappers keep their names, so callers of tickTimer, giveTimeBack and addFrozenTime are unaffected. Only the include path and the calls that forward into the timer change here. The implementation file needs the same addFrozenTime rename. Any other place that includes the old HUD path or calls the old method names probably needs updating too, and I still need to search for them. A test should show that running the timer and adding frozen time behave exactly as tick and addFrozen did.